Two report-building files in VideoConsoleCore each carry their own little-endian 32-bit helpers, and they are written slightly differently. One is a loop bound by kWordSize, the other by a literal 4. The byte order of report words should be defined in one place so the copies cannot drift apart.

Right now this file defines putLittleEndian32 and littleEndian32 in its anonymous namespace. Both loop over kWordSize bytes, shifting by 8 per byte. A sibling file in VideoConsoleCore has its own putLittleEndian32 with a hard-coded 4. The code is the same except for that bound, and that is exactly the kind of duplication that can drift. The HID side already has a shared header, hid/little_endian.h. I'll include it and delete the local helpers here and in the sibling file. I'll keep kAddressAt, kValueAt and kWordSize, since the offsets are still used.

Before deleting anything, I still need to check that the shared header offers both a writer and a reader that can be called unqualified from inside VideoConsoleCore. If they differ in name or namespace, the existing calls need adjusting. Tests for the two report builders should pin down byte order, with a known value like 0x12345678 landing as 78 56 34 12 at kValueAt and reading back unchanged.